Several lines in the parameters table code run past the project's column limit: the constructor's initializer list, the threshold conversion when a row is read, and the threshold conversion when a row is written. The file should be brought in line with the formatter's style so that it reads cleanly and later changes produce clean diffs. Behaviour must not change.

Three lines in this file exceed the line length the rest of the code base follows. The first is the TParameters constructor, with its initializer list on the same line. The second is the SetThreshold call in ReadRowAt, which holds the whole scale == 0 ternary and the RoundHalfEven(threshold * 100.0 / scale) expression. The third is the word(...) call in WriteRow that converts the threshold back using the scale. Other files are being reformatted in the same pass: TLANObject::IsComplete, DeviceTypeName with each return on its own line below its case label, and the table array in LoadDevice. So the goal is for this file to match what the formatter produces, not to apply my own taste.

The work is whitespace only. I move the initializer list onto its own indented line. I break the ternary after its first branch so the two arms line up. I break the write-side cast after its opening parenthesis. I leave every expression, operand order and cast exactly as it is, because the rounding through RoundHalfEven and the zero-scale guard are where a careless edit could change results. No new tests are needed. The existing read/write round-trip checks, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.